On the single-photo convert page, the only metadata choice is whether to keep the photo's EXIF data. Someone who wants to share a phone photo but not reveal where it was taken has to drop all EXIF, which also loses the date taken and other useful details. The batch page is getting a separate choice for this, and the single page should offer the same: a "Remove location" check box that leaves the date taken in the JPEG but removes every GPS tag. It should be remembered like the other options and reachable with the keyboard.

Today the right-hand column of TFrame_single_convert stacks the quality slider, the EXIF check box (Image_check with Label_L3), the "save beside" check box, the folder label, the read-only folder edit with its choose and open buttons, and finally the Start button. The EXIF box maps to theOption->exif, and Timer1Timer copies quality and keepExif into a ConvertSettings for the preview. Nothing lets a user keep the rest of the metadata while leaving out the position.

Widening the EXIF box to three states would be awkward: PictureCheckBox is a two-picture control, and "keep EXIF but not GPS" is a separate question from "keep EXIF at all". A second box that maps to theOption->removeLocation is simpler, and it matches what the batch page does with its own Image_check_location and Label_location, so both pages read the same option and share the "NoLocation" caption from the language file. I'll place the new box directly under the EXIF box, at the same picture position the beside box uses now (488, 262), with its label at 506, 256. That means moving everything below it down by 24 pixels: the beside box and its label, Label_L4, Edit_folder, the select and open buttons with the open-folder label, and the Start button with its label. The gaps between them stay as they are. I still need to check that the Start button at its new height fits inside the page and does not collide with anything drawn at the bottom.

The click handler writes the box's checked state into theOption->removeLocation. The batch page compares Tag() with 1 instead; both should give the same answer, but it is worth confirming that IsChecked reads the tag that SetTag sets. At construction the box takes its tag from theOption->removeLocation, just as the other two boxes do. LoadSkin has to reapply the tag so the picture follows a skin change. LoadCaptions sets the label text and the accessible name, and adds Label_location to the grey text colouring. The tab chain gets the new box between the EXIF box and the beside box, so the keyboard order follows the visual order.

For the preview I'll pass settings.removeLocation along in Timer1Timer next to keepExif. This probably depends on a field that ConvertSettings gains for the batch work, so I need to check that it exists. More important is the real convert run through Image_openfolderClick: I need to confirm that it also builds its settings from theOption->removeLocation, otherwise the saved JPEG would still carry GPS even though the box is ticked.

There are edge cases. If EXIF is off, there is no location to remove, so the box does nothing, and that is harmless. I'll leave it enabled rather than tie the two boxes together, which keeps the behaviour easy to predict. The removal should cover every GPS tag, not only latitude and longitude, and it must not touch DateTimeOriginal.

The test opens the page on a real phone HEIC with a GPS position, checks that Label_location reads "Remove location", chooses an output folder, clicks the box, and checks that theOption->removeLocation becomes true. It then clicks Start, confirms that the finish dialog reports one photo converted, and reads the output with ExifTool. EXIF:DateTimeOriginal must be present and equal to the source's value, and no tag key may contain "GPS". At the end the test resets the option so later tests are not affected.